Device pictures fetched from the server are kept in the local cache whenever the download "succeeds", even when what arrived is not a picture at all: an error page served with status 200, or a PNG cut short. Such a file then sits in the cache for good. The fetcher sees that the file exists and never asks again, so the device shows no picture until someone clears the cache by hand. Only a picture that actually decodes should be kept. A damaged copy already in the cache, for instance from an older run, should be dropped and fetched again.

Today the download thread sets FArrived when DownloadFileFromURL returns true within MaxDevicePictureBytes and the thread was not terminated. Nothing checks what the bytes are. TDevicePictureFetcher::Fetch then returns early whenever QFileInfo::exists(Source.FileName) is true. A bad file therefore blocks every later fetch, and GetDeviceImage presumably keeps yielding a null image. The cause is that "file exists" stands in for "picture is usable".

I plan a small helper, IsUsableDevicePicture, declared in the header, that tries to decode the file as a PNG with QImage and reports whether the result is non-null. That is the same test that matters when the picture is shown, and it catches both the HTML body and the truncated PNG. A content-type or signature check would miss truncation. I use the helper in two places. In the download thread, after a successful download, a file that fails to decode is removed and FArrived is cleared, so the arrival callback never fires for it. In Fetch, I drop the exists check from the early return. If the file exists and decodes, Fetch returns. If it exists but does not decode, it is removed and the download starts again. The IsFetching check has to stay ahead of this, so that a file still being written by a running download is never judged or deleted. Decoding costs a little on every Fetch where a file exists, but pictures are at most 4 MB and this only happens when a fetch is requested.

The header comment on Fetch needs updating. Tests should cover several things. An error page served with 200 and a truncated PNG must both leave no file behind and produce no arrival. A second Fetch must request each address again. A pre-seeded bad cache file must be replaced by the real picture, which GetDeviceImage then reads correctly.